Nothing tests what the After Effects editor does when a control is grabbed, moved once and then held still for many rounds. The expected behaviour is that the pass for the move is shown, then no further pass starts while the control is held, and the release adds none, because every pass in this host is a full one. The edit must still be written back. Without a test, a loop that restarts passes during a hold, wasting work and flickering, could creep in unnoticed.

The After Effects dialog tests cover an editor that throws, but none covers an editor that keeps a control held. The test component is being taught to create a holding view when LUMIVEX_TEST_VIEW names the holding-view switch. Its handle_event also counts passes, so the view can report one debug line summing up what happened: how many passes ran while held, how many after release, and how many were full. I want an After Effects test that reads that line. I set the variable to test::holding_view_switch, open the dialog through fake_aex::open_dialog inside debug_lines_of, and unset the variable afterwards so later tests get the normal view.

For After Effects I expect "0 passes while held, 0 after release, 0 of them full." The pass shown for the single move comes before the hold, and every pass in this host is already full, so the release has nothing to add. OpenFX differs: its move gets a reduced pass, and the release gives one full pass. The Photoshop counterpart expects the same line as After Effects. The test also checks that opening returns PF_Err_NONE and that Strength ends at test::holding_view_strength, which proves the edit was written back and not lost while the control was held.